The help view can only be paged by swiping and closed with its close button. Keyboard users need it to respond to keys too: arrow keys should turn pages within the first and last, and Escape should close it. Closing twice must not remove it twice or leave the scene confused about whether help is still showing.

Today the view pages only through scrolling. Its close button runs RemoveSelf directly from onButtonViewEvent, then records "Help" = 1 in UserDefault so the view does not appear on its own again. The scene is getting keyboard bindings. Escape closes the topmost overlay, and F1 opens help only when no overlay is shown. That means the scene has to call the same closing path as the button, so I am pulling it out into a public close(). I am also adding turnPage(delta), which clamps to the range 0 to pageCount - 1, returns false when the page would not change, and otherwise scrolls the container to that page's offset.

The awkward part is the stretch after close() while RemoveSelf is still pending. The view stays a child of the scene for that moment. A second Escape would then queue a second removal, and shownOnTop would still report help as showing. Tagging the removal action with kClosingTag lets isClosing() check getActionByTag, so I don't need a separate flag. Tests should cover three things. Closing twice queues only one removal. isClosing() turns true right after close(). turnPage at either end returns false and does not scroll.